When chart_template is called with a note `path` and no section, and that note cannot be parsed or its parse holds no text, the tool still renders a chart of empty sections. That chart looks like a real chart of the note, which misleads the caller. It should instead fail with a clear error and produce no chart.

Today repairChartTemplateArgs returns a plain base::ToolArgs: either the same map or a repaired copy. So the argument repair for chart_template can only rewrite arguments and never refuse. When the note behind `path` fails to parse, or parses to nothing, the repair probably still passes a map on, and the tool draws empty sections. I want the repair to be able to say no. Making it return platform::Result<base::ToolArgs> matches how the other fallible steps probably report errors, and it keeps the no-copy-when-unchanged contract. That is better than slipping a sentinel key into the map, which the tool would then have to know about. The refusal only applies when `path` is given and no section is. Explicit sections still pass through as before.

repairToolCall is the caller, and it returns a tool name plus a map pointer. That pair has no room for an error. So I give it an out-parameter std::optional<base::ToolResult>& refused: when it is set, the call answers with that result and runs nothing. Every call site of repairToolCall has to check it. Tests should pin three cases for a chart call with a path and no section: an unparseable note, a note that parses to empty text, and a normal note. The first two should give an error and no chart. The third should still produce its chart.